When the camera command cannot open a camera file, it prints only "Error accessing camera file <path>" and never says why. The file may be missing, be a directory, or lack permission. The message should end with the operating system's reason. Separately, the camera table numbers its modes from 0, and readers expect numbering to start at 1.

ReadCamera currently passes ReadCameraFile's message through unchanged for every status other than Loaded. For CannotOpen that message names the file and nothing else. The windows share that message, so I won't change it at the source. Instead, for the CannotOpen case only, the command asks for the open failure in the system's words and appends it after ": ". It appends nothing if the reason comes back empty, which can happen when the file has become readable again in the meantime. Other statuses keep their plain message. The test that uses a nonexistent path under /no/such/dir should now expect the text to end in "No such file or directory".

In CameraTable, the mode rows print the raw index i. I want to show i + 1 in the label but keep indexing frameRates, widthsPx and heightsPx by i. Anything that compares table output probably needs "Mode 1" where it had "Mode 0", and that still needs checking.